The trace lines that ZipAddExec and ZipExtExec print label the archive's file patterns as "specs=". That label is unclear to anyone reading the output, and it doesn't match how people talk about these arguments. The trace should label them "files=" so it reads naturally and is easy to match when comparing runs or checking expected output.

Right now both exec entry points build one debug string. It lists flag values through N(), then the zip filename, then "specs=" followed by the result of a template helper, Specs. That helper walks fileSpecCount entries on the block and joins them with '|'. Only the label and the helper's name bother me. The joining logic is fine and stays as it is, and so does the " owner" suffix on the add path when a handle is present.

I'm renaming the helper to Patterns and changing the label to "files=" in both ZipAddExec and ZipExtExec, so the add and extract traces stay consistent. Renaming just the string would leave the helper named after the old term, so I'm doing both. The struct field fileSpecCount stays as it is, since it is part of the block layout and probably shared with callers. Anything that matches against "specs=" in this output, such as tests or expected-output files, probably needs updating, and I still have to look for those. A test should pin "files=" with '|'-joined patterns for both add and extract. It should also cover a block with zero specs, where the label is followed by nothing.